Dynamic cursors should read no more keys on each move than the rowset they return. Moving back past the start should fetch only the rows it actually returns. Rows that other users insert or delete between moves must still show up at once. That holds whether the change is next to the window, spans more than a rowset, or lies before the first rowset. A row that disappears between reading the keys and fetching the rows must not leave a hole: the window is read again where it stands. One statement handle that runs different statements, or the same prepared statement with new parameters, must not reuse another result's windows. End-to-end tests against the server should pin all of this down.

Right now `KS_GetKeySet` builds the keyset query text from scratch on every read. The dynamic-cursor source does a window read and the fetch of its rows as a single `refetch` step. I am splitting that into `readWindow` and `fetchRows`. That way a move that runs back past the start can decide the outcome from the window's keys alone, and fetch rows only for the rowset it returns. I am also keeping built keyset queries in slots chosen by orientation and by whether the boundary is inclusive. And I am bounding how many rows the server sends for the library's own statements through `SQL_MAX_ROWS`, via `auxRowLimitSet`. The unit tests with `SimRowsets` cover the move logic. What they cannot show is that the real server path still sees every change, so this file gets three tests in the `DynMix` suite.

Capping the key read raises the risk that a read of exactly one rowset misses rows. Inserts just past the window, deletes that cut away more than a rowset, and inserts before the first rowset must all still appear on the next move. The first test runs a scripted sequence on a tens table (10 to 450), with another connection changing it between moves. It checks each return code and the rows returned. It also covers the edges: PRIOR from the first rowset gives `SQL_NO_DATA`. When fewer rows than a rowset remain before the window, PRIOR and a negative RELATIVE give `SQL_SUCCESS_WITH_INFO` with 01S06 and the first rowset. LAST is checked after a delete at the tail, followed by NEXT past the end and PRIOR back again.

Splitting the window read from the row fetch opens a gap. A key read can see a row that the fetch by key no longer finds. I want the driver to read that window again from the same position rather than return a short rowset. Other users cannot make this race happen reliably, so the second test uses a volatile plpgsql function, `krs_dm_alive`. It reports a listed id as alive exactly once and as dead afterwards. The test checks that the victim table is empty, which proves the key read really saw the row. It then checks that NEXT and PRIOR return full rowsets without the vanished id, and that RELATIVE 0 returns the same window.

Caching keyset query texts raises a question: how do I know a kept text still fits? I could tie the cache to the handle and clear it on each execute. But comparing a source string is sturdier, because it does not depend on every reset path. The source is built from length-prefixed pieces: the statement text, the orientation plus the `noCatalogs` marker, the scroll select list, and the predicate shaped by NULL boundaries. Equal sources then produce equal texts. A `LIMIT` baked into the text would also work, but the row-limit option keeps the text unchanged. If the back end cannot honour that bound, it only sends rows it would have sent anyway.

The third test guards the cache. For every kind, it runs the default statement, then a filtered one, then a prepared descending query with a bound parameter executed at 10 and then at 30. It checks LAST and PRIOR each time, FIRST on the filtered and prepared queries, and NEXT on the prepared one. If a cached text or window leaked across statements, these results would be wrong. A prepared statement keeps its cursor type, so the test frees the handle and allocates a fresh one for each kind.

Elsewhere, the bench tool gains a "first" mode that connects and runs `select 1`, for the script to time. The second test drops its function at the end. The tens table is rebuilt by `MakeTensTable` for each test that uses it.